The Utility menu's Memory dump and Show registers entries open only an empty More window with a Close button. Help › About does nothing. Users need to page through the memory dump, inspect the registers, and see the About window from the menu.

Today menuCommand's table maps both M_Utility_Memorydump and M_Utility_Show_Registers straight to openMore. That lambda just opens the More window: it disables the active form and shows a bare Close button. No dump is ever written into it, no register view is ever opened, and M_Help_About has no row at all. I want to keep openMore as the first step, because it owns the modal entry and the titles. Each utility row then becomes a small lambda that calls openMore and afterwards the specific action: moreWindowDump for the dump, and openRegisterView for registers. M_Help_About gets a row that calls App_ShowAbout. The old Win_OpenMore body is probably being moved into the new utility-windows source, and the header needs the new declarations.

A test should check these things. After the menu command, the program window is disabled. The dump starts at address 0000, and the address box offers the next row. Continue moves the dump to that row. The registers window appears over the More window.